When a DataFlash log is moved onto UTC, only its first GPS fix is used. A boot clock that drifts against GPS time over a long flight therefore ends up off by more and more toward the end. Every usable fix should be available so the caller can follow the drift. Some logs also hold damaged packets whose own time is negative or lies far past any real date. These stretch the log's reported time span into nonsense. Such times should be left out of the span and counted in the stats. Callers also need the first and last timed packets in file order, so they can tell a log's regular rows from stray times.

Today the DataFlash reader keeps a single `gpsFix fix`. `noteFix` runs only while `!fix.found`, so after the first GPS packet with status 3 or more, a positive week and a valid time of week, later fixes are never looked at. `firstFix()` hands back that one fix, and the caller ties boot time to GPS time from it alone. If the boot clock runs slightly fast or slow, the error grows across the log, and nothing here lets the caller correct it.

I want to keep every fix in file order, in a `std::vector<gpsFix>`. I will drop the `!fix.found` guard so `noteFix` appends each qualifying packet. The interface gets `gpsFixes()` with an empty default, so the other protocols stay unaffected. `firstFix()` keeps its meaning by returning `fixes.front()`, or a default `gpsFix{}` (not found) when the vector is empty. Existing callers still get the same first fix. I considered keeping `fix` next to the vector, but it would only duplicate the vector's front. The fix still needs `timed` to be set first, because the boot time it records has to come from some earlier packet.

The span has a related problem. Every decoded boot time goes straight into `times.note`, and a damaged packet's time is wrapped arithmetic on garbage. So one bad packet can push the span below zero or far into the future. I will treat a boot time below 0 or above 9999-12-31, in microseconds since 1970, as damaged. That bound goes into a `latestDate` constant with a comment. A damaged time increments `badTimes`, which `stats()` reports through the new `logStats::badTimes` field, and it stays out of the span. Such a packet is still `timed`, and its `bootTime` is still what later untimed packets inherit and what goes into `_time`. I am only changing what counts toward the log's bounds, not the decoded rows.

A wide date bound leaves a gap. A time can be plausible as a date and still be a stray far from the regular rows, and the span alone cannot reveal it. So I also want the times of the first and last timed packets in file order, through a `timeEdges edgeTimes` noted exactly where the span is noted. It is exposed as `edges()`. The ULog side gets the same thing from its parser's nonzero rows, along with a `loggingStart`. Whatever consumes these, probably the UTC alignment and span reporting in the caller, still needs a look to use the new data.

Some edge cases matter. A log with no fix gives an empty vector and a not-found first fix. Several fixes before any timed packet are all skipped, as before. A packet's boot time of exactly 0 or exactly `latestDate` still counts. Old-format GPS, whose TimeMS is its own time of week, now also feeds a fix per qualifying packet, which may mean many entries in long logs. That cost seems acceptable.

Tests should pin down several things. A log with two fixes at different boot times yields both from `gpsFixes()` in order, and `firstFix()` still equals the first. A packet with a negative or far-future time raises `badTimes` by one and leaves `span()` and `edges()` unchanged, while its row still appears. `edges()` reports file-order first and last, which can differ from the span's minimum and maximum when times go backward.